When the app is installed somewhere other than the prefix it was configured for (a moved or unpacked install), it no longer finds its reader helper at the installed location and falls back to the build tree. The helper should be found relative to wherever the running program actually lives.

Today `locateProgram` reads `/proc/self/exe` and tries `tessary-reader` in the same folder. It then tries `TESSARY_READER_INSTALLED` as a fixed path, and finally returns `TESSARY_READER_BUILT`. That fixed path only works if the install never moves. I want the installed location to be a path relative to the program's folder. I will build one candidate list from the resolved folder, the neighbour first and then `folder + "/" TESSARY_READER_INSTALLED`, and return the first that passes `access(X_OK)`. The joining relies on literal concatenation, so the build definition probably has to become a relative string literal, and that needs a look.

One edge case: if `readlink` fails, the installed location is no longer tried at all, and we go straight to the built path. I accept that, because without the program's folder there is nothing to resolve against. I'll also update the header comment to describe the new order. A test should lay out a program plus helper in a temporary prefix, then check the neighbour wins over the relative installed path, and the built path comes last.